The screen recorder's video export always records the sink set on it, which is the server's default output when none is given. It also applies one common sound delay. When the listening plays on a different device, the export records the wrong output and applies the wrong delay, so the sound drifts out of sync with the picture. The export should follow the output the listening actually uses and apply that output's own sound delay, using the common delay only when the output has none of its own.

Right now start() copies sink_ straight into settings_.sink and takes options_.sound_delay_s as the single delay. measureSoundDelay() also measures on sink_ and writes the result into that one field. So if nobody set a sink, everything targets the default output, and a delay measured for one device is reused for every other device. I'll let the window hand the recorder a callback that returns the output the listening plays on, stored next to sink_. An explicit sink still wins. Only when it is empty do I ask the callback, and with no callback I fall back to "", the default. A private currentSink() does that choice so start() and measureSoundDelay() resolve the output the same way.

The delay then comes per output through soundDelayFor, and measuring stores the value per output through setSoundDelay. For that, the sink has to travel into the completion lambda, since the live output could change while the worker measures. The window wiring and the per-output settings map still need a look.

For tests, I'm exposing exportSettings() so one can check that a device with its own delay gets that delay while another device gets the common one.